File::ExtendedMatchWithOp and File::MatchStatWithOp each carry the same block for the case where no file factory serves a pattern: it canonicalizes the pattern, logs the unsupported file, sets an unknown-factory error on the operation and returns false. The duplication means a change to how that failure is reported has to be made twice and can drift between the two. I want the failure handling to live in one place. Callers must see exactly the same results, logs and operation statuses as they do today.

Today both match entry points call ExtendedMatchPrepare to get a FileFactory and the canonical pattern. When that returns null they call file::LogUnsupportedFile on the canonical string, record UnknownFileFactoryError(canonical) in the operation through file::SetOpStatus, and return false. Otherwise they hand the canonical pattern to the factory's MatchWithOp or MatchStatWithOp. Only the final call differs.

I'll pull the lookup and the failure reporting into a small helper in an anonymous namespace. It takes the pattern, an out-pointer for the canonical string and the operation, and returns the factory, or null after logging and setting the status. Each caller then reduces to one expression: factory != nullptr && factory->Match…. The short-circuit keeps the null case returning false without touching the factory. I'm not folding the final dispatch into the helper too. The two calls take different arguments: MatchWithOp takes a C string, while MatchStatWithOp takes the std::string along with stats and mask. A shared dispatcher would need a callback and would hide more than it saves. The canonical string still has to outlive the helper call, so it stays a local in each caller and goes in by pointer.

The behavior has to stay identical. The log and status use the canonical form, not the raw pattern, just as they do now. The order stays log first, then status. MatchWithOp still receives canonical.c_str(). Callers outside this file shouldn't need changes, since the public signatures stay as they are. A test should use a pattern with no registered factory and check that both ExtendedMatchWithOp and MatchStatWithOp return false and leave an unknown-factory error on the operation. It should also confirm that a supported pattern still reaches the factory and returns its result.